The RTF writer's unit tests use generic suite and fixture names such as RunsFixture, TablesFixture, PageFlowFixture, OcrPageFixture, RunTexts, CellBordersText and ParagraphText. In a test binary that holds tests for several writers, these names can clash with another writer's tests, whether as a duplicate fixture type or as a suite name that GoogleTest refuses to share across fixtures. The output also does not say which writer a failing test belongs to. Every RTF test suite and fixture should have a name that marks it as RTF. The tests themselves and what they check should stay exactly as they are.

In this file the runs tests hang off a fixture called RunsFixture. It holds a paragraph and a CRtfRunState, plus Line, Word and Write helpers. There is also one free test suite, RunTexts, which checks the small text builders such as StrikeOpenText and TrailingBlanksText. None of these names says "RTF". The same goes for the sibling files: TablesFixture and CellBordersText for tables, PageFlowFixture and ParagraphText for page flow, OcrPageFixture and OcrWriter for the OCR writer. The OCR test file already includes a DOCX header next to the RTF ones. So the test binary probably links tests for more than one writer, and a word like "Runs" or "Tables" is just as likely to be used on the DOCX side.

That causes two problems. Two namespace-scope structs with the same name but different members in one program break the one-definition rule. The linker often says nothing about it, and the result can be odd behaviour in inline members. Separately, GoogleTest keys suites by name. If two files declare TEST_F suites with the same name but different fixture classes, it fails at runtime and complains about the fixture mismatch. Even when nothing clashes yet, a filter like "Runs*" is vague, and failure reports do not say which writer broke.

I could wrap each test file in an anonymous namespace. That would fix the ODR side for the fixture structs, but GoogleTest suite names are global strings, so a clashing suite name would still fail. Renaming is the fix that covers both. I will put a plain "Rtf" prefix on every fixture and every free suite, giving RtfRunsFixture, RtfRunTexts, RtfTablesFixture, RtfCellBordersText, RtfPageFlowFixture, RtfParagraphText, RtfOcrPageFixture and RtfOcrWriter. The descriptive test names after the comma stay untouched. That keeps the change purely mechanical and lets "Rtf*" select the whole RTF set.

The main edge case is consistency. Every TEST_F that uses a fixture must move to the new name in the same step, or the build fails because the old fixture name no longer names a type. Any place that names a fixture as a type also has to follow. In the OCR file, RtfOcrWriter calls the static helper OcrPageFixture::NewPage directly, so that qualified call must become RtfOcrPageFixture::NewPage. Free TEST suites such as RunTexts have no fixture, so they can be renamed freely. I will still rename them so the prefix is uniform. The bodies and their expected strings, like "{\\strike " or "\\pard\\par", must stay byte-for-byte the same.

Other things probably still need a look. Any CI script, CTest label or documented --gtest_filter that names the old suites would silently match nothing after the rename. The DOCX tests should also be checked for suites with the same bare names. If they exist, they might deserve a matching prefix, though that is optional once the RTF side is unique. I am also touching the OCR test file's includes. It drops the condition_variable and mutex headers and adds the final_report header, so it needs a compile to confirm that nothing it still uses came only through those headers.

No new test is needed, because the change is in names only. What should hold afterwards: the whole binary builds and links, and running it without a filter reports no fixture mismatch. A filter of "Rtf*" should pick up exactly the same set of test bodies as before, with the same number of cases. Comparing the test list before and after, apart from the prefix, is the easiest way to confirm nothing was dropped or split.